The search window finds questions, but there is no way to learn through its results. Users should be able to start a learning run over the found questions, beginning at the result they picked. The window caption should show the query. Answers should count as ordinary learning without touching ticket status.

Today RunTypeOf maps RunKind 0 to RepeatList for RunMode 3..6 and to ExamReview for 7. Anything else falls through to TicketLearning. buildList and setCaptions only know the existing run types, and RunSources has nowhere to keep a list of search results or the query that produced them. So I am adding a SearchResults run type for RunMode 8, counted in channel 0 like the other list runs. Its list comes from a new RunSources.SearchList. Numbers outside 1..QuestionCount are dropped in buildList, because the search side may hand over stale or bogus entries. The caption appends " - Поиск: " and the query to kAppCaption. I could let the search window fill RunLaunch fields by hand, the way other launches probably do. I prefer a single SetSearchLaunch helper and a named SearchRunMode constant, so the mode value, ThemeNo 1, RebuildList 1 and StartItem stay consistent. The helper is declared in the header just before FormatDuration.

The test should pin several things. The run type should be SearchResults. Out-of-range numbers such as 0 and 801 should be filtered out. The run should start at the chosen 0-based result. The caption text should include the query, and the run caption should read "Режим обучения". Answers should land in ChannelLearning. A complete run should stop without the next-ticket prompt, and after BitBtn7Click the stats should be saved once while every TicketStatus stays 0, even with a TicketNo set.